The VE information client is missing most of its work. It cannot yet ask the director for VE lists, alerts, network and UBC data, scripts, quotas, private values, respond settings, validation or VE lookup by IP. It also cannot read the alert blocks in replies. Because of this, node initialisation cannot fill its VE list, with each VE's alerts, through the library's own client.

The wanted outcome is a complete client. Its alerts should be bound to the node's vocabulary, and alerts that name unknown parameters should be skipped. The vocabulary-holding helper that is currently copied between two client sources should be shared.

This file currently has the alert-independent pieces, such as flagText and setCapabilities, plus a private HeldVocabulary. That is a unique_ptr whose deleter calls destroy() on the node's vocabulary. Another client source has the same struct and typedef, word for word. I am about to need that holder in more places in this file, so I will move it into a shared internal header, pull it into both files with a using declaration, and drop both local copies.

The first missing piece is parseVEAlerts. A null iterator fails with -1. A reply with no alert children returns 0 early, so no vocabulary reference is taken for nothing. Otherwise I hold the node's vocabulary for the whole loop. If the node is null I pass null, which KRAQOSAlert's new (name, voc) constructor treats as the process vocabulary.

For each alert, the id is required, and a missing id fails the read. A name the vocabulary does not know gives an alert that is not valid, and I skip it rather than failing. The hard, soft, cur and type values are optional: any that is missing or does not read stays 0.

The second piece is the request side. Each method opens a Cursor from beginCommand, writes its fields only when the cursor exists, and ends with endCommand or endCommandWithAnswer plus the matching parser. Null output pointers are rejected up front.

getVEInfoList writes the VE ids, a status marker and a config element. It fills the config element with option markers only when the mask is not the whole-config value (0xffffff) and the node's vocabulary enables "vem.ve_info.config.options". The mask-to-element table overlaps: IP, the offline service and the cache appear both under bit 0x1 and under their own bits. For that reason I keep a written list, so each marker goes out once.

The quota and UBC alert requests share one helper that sends get_alerts with the target name. A few fields are optional on the wire. An empty script type is left out, an empty private value is left out, and the respond VE id is left out when it equals kNoVE. The UGID limits go out as hard and soft pairs under their own child elements.

The alternative the code suggests would be to keep the private copy of the vocabulary holder here, as the file already did. That is exactly the duplication I want to end.

Other things need to change alongside this. KRAQOSAlert needs the name-and-vocabulary constructor. The info hooks probably need a filler that registers these readers the same way the config hooks are filled, and I still need to check how that filler is wired.

The message-hooks tests also need adjusting. Since the clients fill the process-wide table when the library loads, the test that expects an empty table must empty it itself and restore the saved table afterwards. It should stop clearing the KR config entry by hand, so later tests in the same process see the loaded state.

The test to add drives node initialisation with both hook sets filled and a scripted vocabulary that knows KMEMSIZE and NUMPROC. The scripted replies cover ve_info for two VEs and get_alerts for both targets, with VE 101 carrying a BOGUS alert. The test should pin down that init finishes and the cached list reads "101 5 h101 KMEMSIZE2,NUMPROC1;102 3 h102 ;". That string shows the unknown alert is dropped and the values are bound. It should also check that each get_alerts target is asked exactly once.